The sheet profile header has grown into a catch-all. Besides the sheet's data it declares the element-neighbour walking types, the adjacency builder, the parallel block sizes and the whole record-file reader as members. Every file that only needs a sheet recompiles when any of these change, and the class is hard to read or test piece by piece. I want reading a record file, the mesh topology and the derived values to live apart from the sheet class. The class's public behaviour, its failure messages and its results must stay exactly as they are.

Today `CSheetProfile` carries several jobs in one class. `Read` is a private member, implemented in the record-reading source file, which reads `recordPath`, writes straight into `openFailed`, `hasNodeMarks`, `symmetryName`, `toolPositions` and calls `Fail`. `BuildAdjacency` does a counting sort of element lists per node in parts. `ComputeBoundingBox` runs a `parallel::ReduceBlocks` over nodes with `NodeGrain`. The header also defines `ElementIndexRange` and `CNeighbourRange`, which walks an element's three node lists, and it pulls in `<iterator>` only for the iterator tags. Each of these is an implementation detail, but it all sits in the sheet header.

I plan to take the neighbour and index-range types, the adjacency build and the grain constants out into a topology header. I will move the derivation helpers into their own header, and I will move reading into a free function declared in a reader header. The free function still needs the private fields, so I will make it a friend. The other choice, public setters for each field the reader fills, would widen the class's interface just to serve one caller. `Read` loses its `keepValues = true` default. The constructor passes `true` explicitly, and `Check` now lives in the main source file and passes `false`. `ComputeBoundingBox` becomes a call to a plain function over `currentCoordinates.data()` and `nodeCount`. That function has to keep the 1-based node loop (`first + 1` to `last`). It also has to keep the in-order join, where `std::min`/`std::max` keep the earlier of equal values such as 0 and -0, or the box stops matching the serial loop.

Dropping `CElementProfile.h` from the sheet header needs a look. Anything that relied on it coming in through this header probably now needs its own include, unless the new topology or derivation header brings it in. The same goes for users of `CNeighbourRange` and the grain constants. I also want the project's record navigation and animation pulled out into a player class holding a reference to the project. That moves `IsAnimationBusy` and `ReadStepRecord` there, and the project then has to own and forward to it.

Tests should pin down that behaviour is unchanged. Opening and checking a good record should give the same counts, symmetry, tool positions and bounding box. Unopenable files must still set `openFailed`, and a critical error must be raised only when `unopenableIsCritical` is set. Every failure reason text should be compared exactly, because the reader's body is rewritten field by field and an edit can slip into a format string. The neighbour order should be compared against the node lists in element order. `Check` should still keep no values.